The test sources don't follow the project's formatting conventions. Several lines run past the column limit, including the log-parsing regex, the logger-setup check and some test helper signatures, and the standard-library includes are out of alphabetical order. I want the test code formatted consistently, with no change in behaviour, so that it passes a formatter check and future diffs stay clean.

In the log capture helper, the standard headers are out of order: regex and string come before random and stdexcept. A few statements are also too long for the column limit. These are the static regex kLine inside records(), the regex_match branch that builds "LEVEL target: message" strings, and the log::setup call that throws "cannot install the test logger". The sibling test for the HCI and DFU descriptors has the same problems. Its Config::setting signature, its interfaces() loop and one commented setting() call are too wide, and libusb.h sits in its own block after the standard headers. Nothing here is a logic error. The code just doesn't match what the formatter would produce, which is probably a clang-format style with a column limit of about 100.

I'll reformat by hand to match that formatter's output rather than reflowing things my own way. Sorted headers, a wrapped raw-string regex with the literal itself unchanged, and single-statement ifs broken onto a second line all give a result that a format check will accept and won't churn on later. The tricky part is the raw string. Its contents have to stay byte-for-byte identical, including the escapes and the optional groups, so only the break before R"( is allowed to move. The trailing comments in the HCI test need to stay on the right calls. No new tests are needed. The existing suites passing unchanged is the check that behaviour has not moved.